The programs' random generator always starts from state 1, so every run yields the same sequence. Programs need a way to seed it from the clock, like a classic RANDOMIZE, so runs differ. Seeding at the same time of day to the millisecond should give the same sequence.

Right now RandomSource starts with state 1. Each step multiplies it by 346 * 2^32 + 20021 and adds 1, and a value is bits 32..62 of the new state. The only way to change the start is Seed, which takes an explicit 64-bit value. Nothing ties the sequence to the clock, so a program that wants varied numbers has no easy way to get them. I want a free Randomize function that seeds from the UTC time of day in milliseconds. I'm deliberately not using the full epoch time or a random_device. The intended behaviour is that two seedings at the same millisecond of the day start the same sequence, and using the time of day makes that true on any date.

The plan is to take system_clock's time since the epoch, cast it to milliseconds, and reduce it modulo 86,400,000. The seed then always falls in 0 .. 86,399,999, which I'll put in a named constant. Seed 0 is fine because the step still adds 1. The cast of the count to uint64_t assumes the clock is after the epoch.

The callers that implement the program-level randomize statement probably still need to be wired to this function. A test should seed two sources with the same milliseconds-of-day value and check that the sequences match. It should also check that UtcMillisecondsOfDay stays below MillisecondsPerDay.